A single GLX render request holds the server's escape lock from start to finish. A stream full of window-sized triangles can therefore keep every other application, the display driver's 2D drawing and thread clean-up waiting for a long time. The render stream should let waiting threads in between its commands, just as long requests already may between two halves.

__glXRenderStream walks the stream one command at a time. It reads each header, dispatches the command, and advances pj and cjLeft, and the server lock stays held for the whole loop. The yield mechanism through __glXYieldPoint only gives the lock up once the request's slice is spent. A command boundary is a safe point for that: nothing half-done is pending, and a Begin/End opened by the stream can stay open across the pause, as it already does between two halves. So the loop end, after cjLeft and pj are updated, is the place to yield.

Calling the yield point after every command would cost too much on the fast path, where each vertex command does very little. When pFast is set, I count commands with a local cFast and yield only on every 64th one. Slow-path commands yield every time. The display-list executor gets similar points in other files. The load tests should record the escape lock's longest hold and show it stays bounded while triangle-heavy streams run.